Today a file can only be read whole into memory. A tool that merely passes a file's text through, line by line, therefore needs memory for the entire file and refuses or fails on large ones, although it never needs more than the part it is working on. Such tools should be able to read a file of any size in small pieces, with the same rules as a whole read: missing files, non-regular files, stopping at the first NUL, and reasons for failures. Separately, an editor that keeps typing at the end of a huge last line should not have to copy the whole text on its first keystroke.

ReadRegularFile currently does everything in one body. It rejects an empty path or one containing a NUL as Missing. It stats the path and opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats again so that a swapped file is still refused as non-regular. It bounds the text by the first hole via SEEK_HOLE, then checks that bound against available memory. Finally it reserves that much and reads 1 MiB pieces until EOF or a NUL. The only way out is a string holding the entire text. That is why a pass-through reader, such as the keyword file reader that I want to stream line by line, is limited by memory it never really needs.

I split the opening into a detail helper, Open. It returns the result together with the fd and stat, keeping the same order of checks and the same failure reasons. On top of it I build a block reader that owns the fd and one buffer of a chosen size, 64 KiB by default. Its constructor opens the file or records why it could not, so a caller learns about refusal before it starts. The constructor also records the size and the hole bound, and rewinds with lseek, turning a failed seek into a Failure. Next hands out one block at a time. It retries on EINTR and records a read error in Result. When a NUL is hit it sets cutAtNul and hands out only the part before it. A NUL at offset zero simply ends the text. Once anything ends the file, Next closes the descriptor.

I could keep two copies of the read loop, but then the rules would drift apart. Instead ReadRegularFile becomes a consumer of the block reader with 1 MiB blocks. It emplaces the reader into an optional inside a try, so that failing to allocate the buffer still becomes "There is not enough memory to read it" and nothing escapes. If the open failed it returns that result. The memory check against textAtMost stays, as does the per-piece check for a file that grows while being read. It breaks once cutAtNul is set, before reporting progress, as the old loop did. A read failure has to be checked after the loop, because Next only signals it by returning empty. Copying cutAtNul into the result at the end keeps the old outcome.

For the editor I add a spare fraction to the options. When it is nonzero, the reserve grows by the text size divided by it, but never by less than 4096 bytes. Untouched pages of that reserve cost nothing, and appending at the end no longer reallocates at once. Which caller sets it still needs a look in the editor's loading code. A zero fraction leaves the reserve exactly as today.

Alongside this, the keyword reader probably gains a line iterator that feeds these blocks to a line breaker. That breaker must treat a CR LF split across two blocks as one break. It also has to throw the same open errors as ReadFileBytes, and it must also check Result at the end, since an empty block can mean either EOF or failure.

Tests should use a tiny block size so the edge cases are easy to hit: a NUL at a block's first byte, in the middle, and right after a boundary. They should cover stopAtNul false passing NULs through, a sparse file whose hole bounds TextAtMost, and Missing or directory paths refused at construction with an empty Next. For ReadRegularFile they should check unchanged results for cancellation, cutAtNul and memory refusal, and a capacity of at least the text plus spare when a fraction is set.